The front panel treats local and remote receivers alike in two places. A remote receiver has no tab that shows its spectrum. "Calibrer RX" is still offered for it, even though calibration only works on a local receiver. I want the window to show a "Remote Spectrum" tab, placed after all the other tabs, only when the attached receiver is remote. For a remote receiver, calibration should be disabled, with a tooltip explaining that it is for local receivers only. A local receiver should see no change.

As far as I can tell, the front panel builds the same set of tabs for every receiver and leaves the calibrate control enabled no matter what kind of receiver is attached. The window has to know whether the receiver is remote, and I should check how that is decided. The ReceiverHardware type value (Orvex_Remote versus LocalDefault) is the obvious input. The setup that runs when the panel attaches to a receiver is probably the right place to append the tab and to disable calibration with the tooltip "Calibration RX - uniquement recepteurs locaux".

I would append the tab last rather than inserting it at a fixed index, so the existing tab order and any code that depends on those indices stay as they are. Disabling the control with an explanatory tooltip is better than hiding it. The user can then see that the feature exists and why it is unavailable.

For tests, a test parameterised over receiver kinds avoids two nearly identical fixtures, and new kinds can be added to it later. Each case sets receiver.setType before attaching. It then checks three things: "Remote Spectrum" appears exactly once for a remote receiver and never for a local one, it is the last tab when present, and calibrateControl is disabled with the tooltip text set only in the remote case. I will print the kind's name through PrintTo and use it as the test name suffix, so a failure says which kind broke. The count check joins the tab titles into its failure message to make mismatches easy to read.